In the property sheet, the name column is cut off for longer property names such as "Concentration" or "Initial Value", so users cannot read what they are editing. The names should always show in full, and the column should never be narrower than the sheet's own configured width.

Today showSymbol fills the grid from sheet_.Rows and puts editors or open buttons into column 1. Nothing in it sizes column 0, so the name column keeps whatever width it already had, and longer names get clipped. sheet_.ColumnWidth is already the intended width, so I take it as the lower bound. I then widen the column to the widest row name, measured with QFontMetrics on the grid's font plus a small margin of 16 pixels. That margin makes the text advance strictly smaller than the column width. I set the width at the end of showSymbol, while filling_ is still set, so that each symbol shown gets a fitting column.

A fixed larger constant would be the other route, but it breaks with other fonts or longer names. The window's first-start size changes alongside this, so larger screens have room for the wider column. A test should call showSymbol on a reactant and check, row by row, that each name's horizontalAdvance is below columnWidth(0).